The PLC transfer operations the UART tab uses (verified port write and Modbus port upload) now hand back a pending task rather than a finished result. The tab must still wait for each one to complete, so that reports, verification and applying uploaded settings work as before.

Today writeToPlc calls writePortVerified inside the runPortWrite callback and expects report to be filled when the call returns. readFromPlc calls uploadModbusPort and immediately feeds the result into r.endedAs and applyUploadedPort. With these operations probably returning a task object now, the write would not be awaited. The upload's result would not be the Result-like value that endedAs, the boolean test and dereference expect. The point of making them tasks is probably that the link can finish draining and closing the line before the operation counts as ended.

I am keeping the tab's flow synchronous and wrapping each call in waitForTask from common/wait_for_task.h. I am not restructuring the tab around continuations. runPortWrite and runPortRead are built around a callback that finishes its work before returning. Blocking at the call site keeps report and r valid and complete when those helpers read them. The same wrapping has to go into every other caller: the onewire tab, the error buffer tab, the hardware config tab, the CLI commands and the Modbus transfer tests. Tests should confirm that an unanswered control word still ends as Done, with the line closed and the link not busy.